When a script gives a mesh attachment that is already being drawn a new parent mesh, or recomputes its UVs, the mesh's render data does not follow. It keeps the vertex count, index count and UVs taken when the attachment loader configured it, and it may keep pointing at a triangle list the mesh has since moved away from. The next frame can draw the old shape, read stale or freed indices, or read past the vertices. After any such change, the next draw should show the mesh's current lists, exactly as a fresh draw would.

Today the loader's configureAttachment builds a mesh's AttachmentVertices once. It takes the vertex count from getWorldVerticesLength() / 2, points the indices at getTriangles().buffer() and takes the index count from the triangle list's size. It sets indexCount to 0 when the size is not a multiple of three or when an index names a vertex at or beyond the count. After that nothing touches the render data again. setParentMesh copies the parent's lists into the mesh with clearAndAddAll, which can reallocate the triangle vector, and updateUVs rewrites _uvs. Afterwards the render data still holds the old buffer address, the old counts and a copy of the old UVs.

The render data is built only at load time, and the attachment has no way to tell whoever owns that data that its own lists changed. I want the holder itself to give that signal. HasRendererObject can store a refresh callback next to the dispose callback, and rendererObjectSourceChanged() can call it. setParentMesh and updateUVs then call rendererObjectSourceChanged after they change the lists. The loader passes a refresh that rebuilds the same AttachmentVertices in place, so the mesh's renderer object pointer never changes. I considered two other approaches. The render data could keep its own copy of the triangles, but then it would stop being the mesh's single source and the copy would cost memory. The renderer could compare the mesh's lists every frame, but that is work on every frame for a rare change. A refresh at the moment of change is cheaper and keeps indices pointing at the mesh's own buffer.

So that load time and refresh cannot drift apart, I'll move the build into one function, fillMeshVertices. It sets the vertex count, points the indices at the current buffer, applies the same two checks that can zero indexCount, and copies the UVs. Where the UV list is too short for the count it uses 0. AttachmentVertices needs setVertexCount for this. It clamps negative counts to 0, does nothing when the count is unchanged, and otherwise frees and reallocates the vertices and a zeroed uvs array. The renderer keeps the uvs address between frames, so when the address moves the renderer has to notice. That probably happens through the render-data epoch moving when the count field is assigned, and I'll check it. updateUVs splits into computeUVs plus the refresh, so that internal callers can compute UVs without triggering a refresh. Which callers need that still needs a look.

There are edge cases. A parent can have more triangles or fewer. A parent with fewer vertices shrinks the count. A parent whose triangles name a vertex beyond the count must draw nothing. Going back to an earlier parent must restore the full shape. setParentMesh refreshes only inside its non-null branch, so clearing the parent leaves the render data as it was.

Other work follows from this. The header comments on AttachmentVertices, setParentMesh, updateUVs and setRendererObject should describe the refresh. The loader's setRendererObject call has to pass the refresh function.

The test should apply a sequence of changes to the kite's body mesh, with the clip attachment cleared: a parent with 18 indices, one with 3, a three-vertex parent with 6, one whose indices reach past the vertices (expect 0), the first parent again, and new region U bounds followed by updateUVs. After each change it should check that the renderer object is the same AttachmentVertices, that vertCount * 2 equals the world vertices length, that indexCount has the expected value, that the indices pointer equals the mesh's triangle buffer, and that every UV matches. It should then check that a walk with the kept list streams, matches a walk with no list and a walk with a fresh list, and differs from the previous draw. At the end it resets the parent.